Exporting a table to an Excel spreadsheet does nothing today. The export call ignores its arguments, writes no file and returns failure, so users who ask for a tipping table in a spreadsheet get nothing. The table should be written to the given path as one sheet named after the table. The first row should hold the column names, followed by one row per record. Callers should be able to limit which rows go out, for example to one station. If the export fails, the user should see a message saying the spreadsheet was not written.

Right now ExportTableToExcel is a stub. It marks dbPath, table and sheetPath as unused and returns false, and the existing test only checks that false is returned and no file appears. To make it real, I open the database at sys::NativePath(dbPath) and run SELECT * on the table, with the name quoted through db::SqlName. I then build a workbook with one sheet named after the table. Row 1 takes the field names. Each record goes on the rows after it, with columns numbered from 1. Long and Double values go in as numbers so the spreadsheet can sum them. Any other non-null value is written as text. Null is skipped, which leaves the cell empty instead of writing a placeholder.

Callers such as the weighbridge code probably need only one station's rows. So I add an optional where clause with a params vector that is passed straight into OpenRecordset, rather than building the filter text by concatenation. An empty where means no WHERE clause at all. I release the recordset and close the database before calling SaveAs. Any std::exception, such as a missing table or a failed save, is caught and shown through ui::MsgBox with gAppTitle, and the function then returns false. That requires the globals, quoting, sheet and ui headers. The header's declaration must gain the two new parameters, probably with defaults so existing callers still build.

The test should create R_Tipp with text, long, double and null columns and export only Stn = 'ST1'. It should check the header text, the numbers and strings in their cells, that a null stays empty, and that LastRow is 3 so the other station's row is left out. It should also check that a missing table raises the "was not written" message and writes no file.